A program signer's certificate that carries no extended key usage is accepted today whatever it chains to. Such a certificate should count only when it leads to roots the operator configured for code signing. When the chain instead ends at the TLS caFile or the system bundle, verification should fail with the wrong-usage result, because a TLS authority may have issued that certificate for any purpose.

Right now VerifySignerChain checks usage before it builds any chain. It returns kCertEWrongUsage only when the certificate has an extended key usage extension that lacks code signing. A certificate with no extension passes this check and then needs only to chain. The check can't tell which trust source vouched for the signer, because it runs before the store is chosen. So I'm moving the usage decision to after X509_verify_cert succeeds and passing it whether code-signing roots were configured, which is just !rootsFile.empty(). A certificate with the extension behaves as before. One without it is accepted only under configured roots. A side effect of the new order is that a chain failure is now reported ahead of a usage failure. A certificate with both problems now gives the chaining error rather than kCertEWrongUsage, so I still need to look at whether any existing expectation depends on the old order.

The tests need to pin down three things. First, pki.anyUsage under configured roots still passes. Second, with no roots configured and the chain running to the caFile, it gets kCertEWrongUsage, which needs a case that supplies the caFile root. Third, in the system-bundle test, the same signer under a bundle holding the root is rejected the same way. That test currently signs one program for brisvale up front. Each case now carries its own signer, so the program has to be signed inside the loop.